The HTTP transport no longer builds against the reorganised platform runtime and HTTP headers. The task-combinator helpers have a new home, the request exception types now sit in their own headers instead of arriving indirectly, and the session delegate's declarations now live with the handler's own header. The URL session handler needs to follow that layout so the installer keeps compiling. Sending a request must behave exactly as it does now.

Today the handler includes UrlSessionHandlerDelegate.h alongside its other transport includes. In SendAsync, it binds `delegate_` through `std::call_once` on the first call and configures the session proxy on every call. It then chains `CreateRequest(request).ContinueWith(...)` into `self->Send(request, created.Get(), token)` and flattens the nested task with `Tasks::Unwrap`. Its use of `HttpRequestException` probably compiles only because some other header pulls that type in. The platform layer now exposes those helpers through `Async` (other code moves `Tasks::Delay` to `Async::Delay`). The delegate's implementation file now starts from UrlSessionHandler.h, so the delegate declarations are probably reachable from there. I still need to confirm that before dropping the separate include.

The fix is mechanical and I keep it that way. I drop the delegate include, include `platform/http/HttpRequestException.h` and `platform/runtime/Async.h` directly, and add a `using` for `HttpRequestException`. I call `Async::Unwrap` where `Tasks::Unwrap` was. I could keep a compatibility alias for `Tasks`, but then two names would mean the same thing. Explicit includes also stop the file breaking again the next time a header stops re-exporting. The continuation shape stays as it is: `created.Get()` still rethrows a request-building failure inside the continuation, and unwrapping should carry it out of SendAsync. Tests should pin that a failing CreateRequest still faults the returned task, that the token still reaches Send, and that the delegate is bound only once across repeated sends.